`tkp30 errmsg` should reject a code that is not a whole number, or one too large for a result code, with a plain sentence giving the allowed range. It should not show the parser's internal conversion wording. This keeps it consistent with how `--slot` and `--key` already report bad numbers.

Today the `code` option of the errmsg subcommand is only marked required. Anything typed there goes straight to the parser's own conversion into `errmsg->code`. A word like "abc", or a value past what a 32-bit result code can hold, probably yields the parser's raw conversion message rather than something a user understands. The other numeric options already run through `numberIn`. That helper now drops its noun argument, lets the parser prefix the option name, and says "must be a whole number from … to …".

I'll attach `numberIn(INT32_MIN, INT32_MAX)` to the option, which needs `<cstdint>` for those constants. The validator runs before the value is stored. Its `lexical_cast` to long long fails on non-numbers and on values beyond long long, so those are caught too. A test should check that "abc" and 2147483648 produce the plain range message, and that -114 and both INT32 bounds are accepted.